The file viewer gives outside code no way to learn how large a picture is actually drawn once it has been scaled down to fit the viewer area. Callers, and probably tests, need that displayed size so they can check or react to the fitting. When no picture is being shown, the answer should be clearly empty.

Today updatePicture either sets m_pixmap unscaled or scales it to the area. The area is clamped to at least 1×1 with expandedTo, and the scaling keeps the aspect ratio with smooth transformation. The result lives only inside m_picture, so nobody outside FileViewer can ask what size ended up on screen. I'll add a const accessor next to isShowingPicture and document it in the header. It reads the pixmap back from m_picture rather than working the size out again from m_pixmap and the area. That way it reports whatever updatePicture last set, whichever branch ran, and it can't drift from the real scaling rules.

The edge case is a viewer that is on a movie or on nothing at all. The label may still hold a stale pixmap, so I gate on isShowingPicture() and return a default QSize(), which is invalid and empty. A test should load a picture larger than the viewer and check that the reported size fits inside the area and keeps the aspect ratio. It should also check that the size is empty after unload or once a movie is shown. While I'm here I'll rewrap the scaled() call in updatePicture; its behaviour stays the same.